The browser canvas is rewritten on every frame that reports a changed rectangle, even when that rectangle holds exactly the pixels the canvas already shows. Each such rewrite goes through putImageData, so the browser treats an unchanged screen as a new frame. We want only the pixels that really differ from what the canvas holds to reach it, and a frame that redrew the same image should leave the canvas untouched. The point is to avoid useless browser work on idle or repeated frames.

Today CanvasPresenter::Present composes, then walks each rectangle the composer reports. It converts every pixel in that rectangle to canvas byte order with a local CanvasPixel helper, writes the result into rgba_, and records the whole rectangle as a putImageData box. It calls marvolek_canvas_put whenever count is above zero. The composer's rectangles say where something was drawn, not where the result differs. A redraw of identical pixels therefore still pushes full boxes to the page.

I'll move the pixel conversion and copy into a helper outside the presenter, with CanvasPixel beside it in platform/web/CanvasPixels.h. The helper compares each converted pixel with what rgba_ already holds, writes only the pixels that differ, and returns the bounding box of those pixels, or an empty rect if none changed. Comparing against rgba_ works because that buffer is the canvas's copy. Keeping the helper free of Emscripten lets the native tests cover it. Present then skips empty boxes and packs the kept boxes contiguously with a separate `changed` counter, since the boxes_ index can no longer be `i`. The put is made only when `changed` is above zero, and gets that count instead of `count`.

Edge cases: the helper must read and write only inside the requested rectangle. The returned box must be tight across rows, so two pixels in different rows and columns give their enclosing box. The test should pin the byte order (0x00A1B2C3 becomes 0xFFC3B2A1), the tight box, a zero width on a repeat call, and that a sub-rectangle leaves outside pixels alone. The header comment for the presenter should say what it now does.